Before a resume, the packed-k folder check reads the candidate file the full way a sieve would, which is heavier than a check needs. It also reads the file a second time to get the resume point. When the file is a header alone, meaning the worker has nothing left to sieve, the check still goes on to look for sequence files. It should instead let the resume through. The check should take its exponent and resume point from one light scan, so the check and the sieve agree about the file.

Today ReadInputStart builds a SieveJob with a TextSink that keeps the last line, and calls ReadCandidateFile. That does the whole read, probably including the bitmap. It then takes exponentLog2 and kCursorWide from the job. CheckPackedKFolder then calls ReadResumePoint again for startP when no start p is given, and falls back to PrimeOfK(n, doneK). So the check reads the file through two paths that could disagree. A header-only file gives exponentLog2 of 0, yet the folder check still runs with n of 0 and looks for sequence files it has no reason to need.

I plan to split the existing CheckCandidateFile into a scan that returns the refusal, the exponent, exponentLog2 and currentP from ReadRange, with nothing built. CheckCandidateFile keeps its meaning by returning only the refusal. ReadInputStart uses this scan and carries resumeP alongside resumeK. It works k back out as (p − 1) / (2N), the way the reader hands k to the sieve, and only when the exponent is positive and p is above 1, so an unstarted file gives k of 0. In CheckPackedKFolder, exponentLog2 of 0 returns "" at once. startP becomes f.startP under useStartP, and resumeP otherwise, which drops the second read and the PrimeOfK fallback.

The refusal text now comes straight from the reader. The old "Unable to open input candidate file" fallback goes away, so I need to confirm that ReadRange always posts a line when it fails. Tests should cover these cases: a header-only file resumes with no folder complaint; a mid-run file gives the same startP and doneK as before, with and without a start p; and a refused file returns the reader's own line.